Reading back an integer field that was assigned a small integer value, such as a qint16, an int, an unsigned or a bool, or a float, fails with a type mismatch until the row is written. Such values should read back as the whole numbers they hold, as qint64 and double values already do.

Today wholeNumber only converts values whose typeId is QMetaType::LongLong directly, and rounds QMetaType::Double half-to-even with std::nearbyint. A value stored through setValue keeps its own Qt type until update() writes it, so a qint16 is a Short and a plain int is an Int. Neither matches those two cases, so it probably falls to the raiseTypeMismatch path, even though it is a perfectly good whole number. I want Int, Short, Long, UInt, UShort and Bool to go through the same toLongLong conversion as LongLong, since each of them fits in a qint64 without loss. Float should share the Double branch so it gets the same rounding and checks. I am not adding ULongLong, whose large values do not fit in a qint64.

While here, I am merging the two back-to-back anonymous namespaces into one, which changes nothing else. The test should assign qint16(1) to Seq and read it back through int16 before update(). It should also check that the text of Type reads back as "3" while the row is still pending, so the conversions of unwritten values are covered.